The deterministic fits (models 1.1, 1.2 and 2) give no sign when a searched parameter never left its start value or ended pinned against a search bound. Those results can look trustworthy when they are not. Users should see such cases flagged in the log, in the results table under that model's column, and in exported model data.

Mod_Weib in this header holds the fitted parameters, the per-interval arrays and Executed, but nothing about how the search behaved. So the results table, the log and the JSON export cannot tell a real optimum from a coordinate that stayed at its start or sat on a bound. I want a small record type, SearchDiagnostic, with the parameter name ("B", "A", "K", "Sred" or "SKO"), a kind (Start or Bound) and the final value. Mod_Weib gets a vector of these, Diagnostics, which stays empty for the genetic and external fits. I am making it a structured record instead of a ready-made string so the table can word each warning with the model number, and the JSON can emit "start"/"bound" plus the value.

Other code has to change with it. The fits detect these cases and store them in the record. The shared line builder is declared in fits.h, and the results table and JSON writer consume the vector. A test should check that each warning stays under its own model's column, that the heading text is unchanged, and that the data column gets no warnings. I am also reflowing the SharedFlag copy constructor for formatting only; its behaviour does not change.